When a Qarn model run starts and finishes, the window gives no clear sign of it. Users want a status indication for the whole run. Closing the main window while a model is still running also skips the normal exit path. That close attempt should be handled the same way as the program's own exit command, so a live run is not silently abandoned.

Today run_model sets pending_command to the run code, updates the menu grayouts, and drives QARN through a RunTranscript, which it finishes afterwards. Nothing tells the user when a run begins or when it ends, apart from the transcript. I plan to call report_run_start just before the transcript is built and keep the value it returns. I then pass that value to report_run_end after transcript.finish. That way the end report can pair with the start report, for example to restore whatever the start changed. These helpers live in a new run_status header that I still need to write, and I need to check that they behave on every run code that reaches run_model.

For closing, start_up builds the menu bar but installs no hook for a window-close request. I register a close-refusal callback on the ui that calls refuse_close, which sits beside EXIT_TARNEX. It routes to EXIT_TARNEX only when state.running.exit_code() equals kStillActive. Otherwise it does nothing and leaves the refusal to the ui. I reuse the existing exit routine so the menu command and the window close behave the same, rather than building a second shutdown path. A test should check that a close during a run takes the exit path and that the start and end reports bracket the run.